The test helper that launches a throwaway PostgreSQL server always starts it with fsync off and default memory settings. That suits tests, but it makes any benchmark run against it meaningless for realistic workloads. We need a way to start a durable server, tuned like one holding millions of records, while tests keep the fast behaviour by default.

Today the PostgresServer constructor takes no arguments. It runs initdb with --no-sync and then starts pg_ctl with an options string that always has fsync=off next to listen_addresses, the socket directory and max_connections=60. That is right for tests, which cannot observe durability. A benchmark using this helper, though, would measure a server that never flushes and runs with default shared_buffers and max_wal_size. Such a server does not behave like one that stores millions of records under real durability.

I plan a bool durable parameter that defaults to false, so existing callers keep the same options. I mark the constructor explicit so a bool never converts into a server by accident. When durable is true, fsync=off is left out and shared_buffers=1GB and max_wal_size=8GB are added. initdb's --no-sync stays, because it only affects the initial cluster creation, not runtime writes. I also update the comment. The benchmark caller has to pass true. A check could read server.log or SHOW fsync to confirm the setting in each mode.